The settings reader and preview writer sit under the `settings/` headers but live in `tarnwick::sim`, as if they belonged to the simulator. Lottie code and fuzzers depend on them as well. They should be in a namespace that matches where they live, and every caller, including this fuzz target, should keep building and behaving the same.

This fuzz target hands the raw input bytes, as a string, to `tarnwick::sim::ReadSettings`. It returns 0 when that throws `tarnwick::sim::SettingsError`; otherwise it writes a preview into an `ostringstream` with `tarnwick::sim::WritePreview`. The reader lives in the `settings/` include area, but its types and functions still sit in the `sim` namespace. So simulator, lottie and test code all say `sim::` for something that isn't simulator code. The fix is to move these into `tarnwick::settings`, which means updating the qualifications in this file: `Settings`, `ReadSettings`, `SettingsError` and `WritePreview`. The call is longer now, so it wraps to a second line.

The fuzzer's logic stays the same: same input handling, same catch, same return 0. Elsewhere, locals named `settings` share the new namespace's name. In the other files I rename those locals to `read` rather than fighting the lookup. This file can keep its `settings` local because it spells everything out with full `tarnwick::settings::` qualification. The lottie preview helper moves out of `sim` into its own namespace, with using-declarations for what it needs. I'll build the fuzzer and the existing reader and preview tests to confirm nothing else changes.